SEG-Y files that use the sample format codes introduced by revision 2, such as 16 for unsigned one-byte integers, are only read correctly when the binary header also claims revision 2. Tools such as segyio write these codes in files that claim revision 1, and some files claim revision 0. The viewer then counts and decodes their traces as 4-byte integers, which gives the wrong trace count and wrong values. These codes had no meaning before revision 2, so any file that uses one should be read with the revision 2 meaning, whatever revision it claims.

Today `CodeSettings` takes a revision. It checks the revision 2 table only when the revision is at least `kFirstRevisionWithNewFormats`. In any other file it falls through to the older switch, where code 16 comes out as 4-byte integers. The sample settings test still expects that: code 16 with no IEEE marker gives data type 1 and 4 bytes. The counting test lists 16 among the four-byte codes, next to 1, 2, 5 and 0. So a rev 1 file written by segyio with unsigned 8-bit samples is cut into traces with samples four times too wide and decoded as the wrong type.

I could widen the gate to revision 1 and up. That still leaves rev 0 files wrong, and it keeps a distinction that means nothing, because earlier revisions left every one of these codes unassigned. Nothing older can clash with them. So I drop the revision argument from `CodeSettings`, `DeriveSampleSettings` and `CountingBytesPerSample`, and always look in `kRevisionTwoCodes` first. Callers such as `LastTrace` and the revision 2 tests lose their third argument. The test that checked rev 1 files keep the old meaning of 16 has to go. In its place the decode test loops over revisions 2, 1 and 0 for every new encoding. The comment on the format constants should stop saying the codes count in rev 2 files only.

The old codes must behave as before. 4 is still 4-byte fixed point, 8 is still one byte, and the IEEE marker still forces 4-byte IEEE floats over any code. In the counting test I move 16 into the one-byte loop with 8: seven traces of 740 bytes each. I add 4 and 13 to the four-byte loop: five traces of 2240 bytes each. In the settings table, code 16 should now give one byte per sample and data type 4, which is probably the value of `kDataUnsignedFixedPoint`.